The test sources are not formatted to the project's style. Declarations and definitions inside extern "C" blocks sit flush against the left margin instead of being indented. Some statements run well past the usual line width, such as long assignments, calls and initializer lists. Other lambdas and braced lists are laid out inconsistently. The tests should follow the same formatting as the rest of the code base, so that the formatter reports nothing and future diffs show only real changes.

In the allocation-counting test, the extern "C" block that declares __libc_malloc, __libc_calloc and __libc_realloc is not indented. Neither is the block that defines the malloc, calloc and realloc overrides, each of which calls count() and then forwards. The formatter wants brace contents indented, so I re-indent both blocks. The loop in RunNeverAllocates that fills `in` with either NaN or testsignals::bursts() is one long assignment past the column limit. I break it after the `=` and keep the conditional on the continuation line. None of this changes behaviour: the same functions are declared and overridden, and the same inputs are written per block.

The other test and host files need the same kind of cleanup. Long initializer lists of cases get opened onto one entry per line. Long lilv, suil and XGetImage calls are wrapped. The touch lambda gets its body on separate lines. I apply the formatter rather than hand-editing, so the layout stays reproducible. No new tests are needed, because the existing suite covering allocation-free runs, port discovery and gating against the reference model should pass unchanged. Whether the formatter configuration itself needs adjusting is still worth a look.